Typing or pasting a letter with marks, such as é, ü or curly quotes, in a UTF-8 terminal is refused and rings the bell, so names like "José" cannot be entered at all. Such characters should arrive as their plain letters. Only characters with no plain form should still be refused.

The terminal host test sends "é" as its example of a character that is refused: nothing arrives in the log, and the next step expects the paste's events right after the Escape. Once the decoder types letters with marks as their plain letters, "é" turns into an 'e' key. That extra key would shift the log count and break the expectations. The test still needs a character the decoder refuses. "€" fits, because the decoder tests give it "bell", and it is a three-byte UTF-8 sequence, so the whole-sequence path still gets exercised.

I keep the rest of the test the same: Escape, the refused character, then the bracketed paste of "yo" and a line break, with the count at expected.size() + 4. I also reword the comment to say "a character with no plain letters" rather than "non-ASCII", since not every non-ASCII character is refused any more.